When a window is printed, a table cell label that is too small for its text shows only the wrapped lines that fit. The last of them is cut short with "…", and the full text lives only in the tooltip. Paper has no tooltip, so the printed page loses what the user typed. The printed window should be able to tell which labels show their text shortened and what the whole text is. It should also be able to lay that text out again in its own place, so nothing the user entered is lost on paper.

Today showWrappedOrElided wraps the cell's text with a file-local wrappedLines, which returns a private Line struct with each line's start offset and text. It keeps as many lines as linesHeight allows within the cell's contents height. If every line fits, it sets the joined lines as the label text and clears the tooltip. Otherwise the last line that fits takes the rest of the text, from that line's start, simplified and ended in "…", and the original text goes into the tooltip. The tooltip is the only record of the whole text, and the printing code needs more than that.

The printed image has to print a shortened label's whole text over the image. That means reading, from the label, both what it shows and what it stands for, reliably and not by guessing from the tooltip. So instead of setText and setToolTip in both branches, I route through showShortened(cell, whole, shown). That is one helper that owns how a shortened label keeps its whole text, and other shortening code can use it too. When everything fits I pass the joined lines as both the whole and the shown text. Before, the tooltip was cleared in that case, so I still need to check that showShortened adds no tooltip when the two texts are equal. The elided branch passes the original text, carriage returns included, as the whole, which is what the tooltip held before.

The printing side also needs to break a typed text into lines within a room, for texts too long for one line. So wrappedLines moves out of the anonymous namespace, and its result type becomes a public WrappedLine declared in the header. That avoids a second wrapper in the printing code that could break lines differently from the cells. linesHeight stays file-local, in the anonymous namespace, and moves ahead of wrappedLines. The header needs the WrappedLine struct and the declaration, and the printed window code then includes it.

Edge cases carry over unchanged. Width is clamped to at least 1, the first line is always kept even if it is too tall, and the rest is taken from lines[shown.size() - 1].start. Tests should check three things. A cell whose text fits ends up with no tooltip, as before. An elided cell still shows "…" and carries the whole text as its tooltip. A printed window with an elided label carries that label's whole text onto the page.